The C++ sources, in both the application and its tests, do not share one layout. Constructors are written in different shapes, empty slot bodies take three lines, some lines run far past the usual width, and include blocks are grouped and ordered differently from file to file. This makes diffs noisy and reviews slower. I want the main window code and the test files brought to a single consistent style that a formatter can reproduce and check. Nothing about what the program or the tests do should change.

Right now each file has its own layout. The `WorkingFolder` helper, which several test files copy, spreads a one-statement constructor over five lines. `TForm1`'s initializer list puts the commas at the start of each line. The empty slots `sSpeedButton2Click`, `sSpeedButton8Click`, `sSpeedButton11Click` and `N1Click` each take three lines for no body at all. In the results view test some string literals and `QTest::newRow` chains run well past the width the rest of the code keeps to, while other chains are aligned by hand. The include blocks differ too. In the main window file, `QHBoxLayout`, `QLinearGradient` and `QPainter` sit out of alphabetical order after `QTimer`. The test files put a blank line between the Qt headers and the standard ones.

The cause is simple: nothing enforces a style, so each edit follows whatever its author preferred. I don't want to fix this by hand. Instead I'll apply one formatter configuration across the tree and accept what it produces, so that later edits can be checked by a tool and not by eye. Hand-tuning these few spots would only drift again.

The style I'm choosing gives these results:
- Short constructors and empty bodies collapse onto one line, such as `{}` for the empty slots.
Initializer lists get trailing commas.
- Lines wrap at roughly 120 columns. That is probably the limit, judging by where the long `QStringLiteral` calls now break.
- A file's own header comes first. For the results view test, `app/ResultsView.h` moves ahead of the other `app/` headers with a blank line after it. A side benefit is that the build then checks the header compiles on its own.
- The remaining includes form one sorted block, without the separator line.

ASCII order puts the `Q…` headers before `<algorithm>` and `<memory>`, so the relative order of Qt and standard headers stays the same.

The main risk is changing meaning while only meaning to move whitespace, so I'll check a few things:
- String literals must come through byte-identical. That matters most for the Cyrillic expected texts in `title_data` and `territoryLine_data`, and for the SQL fragments. The formatter only breaks the line after the opening parenthesis of `QStringLiteral(` and never splits the literal itself, which is what I want.
- The data-row chains keep the same number and order of `<<` operands. The formatter regroups them, for example pushing the first operand onto a new line after `QTest::newRow(...)`, without reordering anything.
- The ternary in `territoryLine` that builds the optional update statement keeps both branches as they were.
- The lambda passed to `std::count_if` in the window-visibility helper keeps the same captures and condition.

The same treatment has to reach every file the formatter covers, not just this test. That includes the other test files with their own copies of `WorkingFolder` and `StartedProgram`, the `ShowCounter` helper, the `ToolbarGrip` widget, and the `storedTitle` call in `loadStoredResults`. Those need the same rewrapping so that a whole-tree format check comes out clean afterwards. Any files beyond the ones I touch directly still need a look for the same patterns.

No new test is needed, since behaviour must not move. The existing suites are the guard: the substance-group flags, the group-then-substance row listing with its ten columns, the title variants and the territory line must all build and pass exactly as before. Beyond that, the check worth adding is a formatting check, so that a later edit that breaks the style is caught the same way a broken test would be.